The Show Maintenance menu item should bring the hidden order book's maintenance view on screen exactly when the order book exists in the registry, and never start the book otherwise. The menu dispatcher also keeps its own branch for the system log, which should instead be handled like the other windows.

In TfrmQAXMain::menuTriggered, Menu::ShowMaintenance opens svc::tag::orderBook only when two things hold: findWindow finds a row for that tag, and l.registry().FindByTag finds the book. The registry check is what matters. Opening the window before the book exists would start the book, and the maintenance item must not do that. The findWindow check is probably redundant, though I still need to confirm that. If it ever fails, it hides the view even though the book is there. So I reduce the guard to the registry lookup alone and extend the comment to say why it exists.

Menu::ShowSystemLog has its own case that calls showSystemLog(true). Without that case it falls through to the generic findWindow(tag) path. I need to check that the system log's tag has a row there and that the generic path really shows the log. A test should pin down three things: with no registered order book, Show Maintenance opens nothing; with one, the view appears; Show System Log still brings up the log.